Hover, press and focus shading on rows is defined separately in each panel, with its own colour role and alpha and its own focus pen. The same state therefore looks different from one list or button to the next. Row buttons should use the same shared shading and focus ring as the other panels.

Right now RowButton::paintEvent builds its own hover and pressed fill. It takes the palette's WindowText colour and sets alpha to 0.14 when pressed and 0.06 when hovered, then draws a rounded rect. Its focus ring is a hand-made 1.5-wide pen in the Highlight colour. The person row painter sets its own alphas on Highlight, and the list background sets its own alpha on WindowText, so the same states drift apart between panels. Since the other panels are moving to UiMetrics::shade with a Shade level and to shared metrics, RowButton should follow. I pick pressed or hover by isDown() and take the ring pen from UiMetrics::focusRing(palette()).

The geometry stays the same: the face inset, the 6-radius corners and the half-pixel ring inset. The ring is still a ring, not a fill, so a focused row does not read as the chosen one. The exact alphas and pen width now live in the shared helper, and they probably still need a look against the old values. A test should check that hover, pressed and focus draw the helper's colours under both light and dark palettes.